When a download is previewed while it is still coming in, a file whose head already states its whole length, such as an FLV with metadata, is handled as if that length belonged only to the part downloaded so far. Only MP4 files with the index first are treated correctly. So the seek bar maps times to the wrong bytes, playback is not noticed nearing the end of the downloaded part, and the player runs out of data. Also, when the grown file is read again, the picture restarts from the beginning while the clock keeps running. Playback should continue from where it was.

Right now `CDownloadPreview::CoveredBytes` decides whether the reported duration covers the whole file or only the opened part. It answers "the whole file" only when `m_task->StreamType() == 2`, which is the MP4 case. For every other type it returns `m_openedSize`, so a duration is read as the length of the bytes that have come. An FLV whose head carries metadata reports the full clip length from its first bytes. The preview then stretches that full length over half the file: the thumb, `TimeAt` and `SeekTo` are all off by the ratio of downloaded to total bytes.

The bigger problem is in `FollowDownload`. It compares `position + kNearEndMs > duration`. When `duration` is the whole clip, that condition only becomes true near the true end. The player reaches the end of the downloaded data long before that, so `Reread` is never triggered in time. The same mistake affects the `opened` length that decides whether to `Run` again after a reread.

Comparing against the real duration is not correct, and neither is adding another stream-type check. The existing rule in `CoveredBytes` already recognises a full-length duration without knowing the container: the file is larger than what is opened, the task knows a length, and the reported duration falls no more than max(1000 ms, 5 %) short of it. I will drop the MP4 restriction and let that rule apply to any file. On top of it I will add an `OpenedMs(duration)` helper that scales the duration by `m_openedSize / CoveredBytes(duration)`. When only the opened part is covered, the ratio is 1. When the whole file is covered, the result is the time of the bytes that have come. A non-positive duration gives 0, so there is no division by an unknown length. `FollowDownload` will use `OpenedMs` both for the near-end test and for the length after the reread.

The second fault is in `Reread`. Refreshing or reopening the media item reads the file from the start, so the picture jumps back to zero while the clock keeps running. I will record the player state and position before the refresh. If the player was not stopped, I will `Seek` back to that position afterwards, whether the refresh succeeded or went through the pause-and-reopen path. A stopped player has no meaningful position, so it is left alone. A paused player in `FollowDownload` still returns before `Reread`, as it does today.

The preview tests have to move with this. Their fixture clip reports the whole length, so `Duration()` there is the full clip. Positions that mean "near the end of what came" or "a quarter of what came" need a test-side `OpenedMs()` equal to `Duration() * OpenedSize / m_size`. The expected seek for half the opened bytes becomes `half * Duration() / m_size`. The two-gigabyte test needs its own `opened` length computed from `come / size`, because it uses different sizes.

I also want a new test for the reread. I will open the preview, play at `OpenedMs() - 1000`, let the whole file arrive, and tick once. The state should stay `Following`, the only player call should be `Seek` to exactly that position, and the player should still be playing. The downloader-level test will probably check that a shown but unplayed FLV bar reaches the full byte count once the download finishes.